The statistics views (Tf_Statistique, Tf_ClassJoueur, Tf_InfoEquipes, Tf_DiversStat) each carry their own copy of three steps: picking the championship from the "Division" parameter, wiring the range frame's two combo boxes to refresh the view, and registering their page functions. Shared behaviour should live in one place.

Each view's ExecuteFonction opens a TGardeChampionnat and then repeats the same steps: if Parametre("Division") is non-empty, it calls SelectionneChampionnat with ParametreEntier("Division", …, 1), then reads ChampionnatCourant. The constructors of Tf_Statistique, Tf_ClassJoueur and Tf_InfoEquipes also set cb_Champ and cb_Tranche OnChange on their TParamClassement with a lambda that calls the frame's own handler and then a view-specific refresh. Each Enregistre… builds a TClasseVue and calls GestionFonctions().Ajoute for every name with a kind byte, and Tf_DiversStat uses two kinds, 0 and 1.

I'll put three free functions in the vues namespace, next to TGardeChampionnat. The guard stays with the caller, because the selection has to be restored when the whole page function finishes, not when the helper returns. The helper also returns nullptr for a null saison, so callers keep their early return on null. The refresh is passed as a std::function so each view can keep its own refresh call. Registration takes name and kind pairs, which lets DiversStat mix kinds in one call. Tests should check that a missing Division leaves the current championship alone, that the kind bytes are registered as before, and that the frame's handler runs before the refresh.